When a job is restarted partway through a tool that cuts in several depth passes, every pass restarts at the chosen contour. The contours before the restart point are never cut at the deeper depths. The first pass should start at the chosen contour, and each later pass should cover the whole tool again.

Right now StartJobTool sets r.toolFirstRecord to r.record. On a restart, r.record is the restart record, so toolFirstRecord points mid-tool. The later passes probably loop back to toolFirstRecord, so they redo only the tail of the tool and leave the earlier contours short of full depth. I want toolFirstRecord to be the tool's real first path record. I'll take the lower of the current record and ToolFirstPathRecord(r.job, r.toolIndex), pulled in from the restart point header. Taking the minimum keeps a normal start unchanged when the record already sits at or before the tool's first path. NextDepthPass may move r.record to toolFirstRecord, so I'll save the incoming record first and put it back after that call. That way the first pass still starts at the restart point.

The test needs a tool with a shallow first step and deeper later steps, restarted at record 14, with the tool record set so it sits behind the object head. It should expect the first pass to cut only the chosen contour at the shallow depth. Then one deeper pass should cut both contours. That sequence is "G1 40 30 0.5", "G1 20 10 1", "G1 40 30 1".